When one cell of a terminal line changes, for example a single echoed keystroke, the grid view invalidates and repaints the whole line. That costs time on every keystroke. The view should repaint only the cells that actually changed, and still draw links correctly.

Today updateChangedLines asks the renderer differsFromDrawn for each visible line, and any difference calls updateLine, which invalidates lineRect, the whole line. paintEvent then redraws every cell of the line. It records the line as drawn only when the paint covered lineRect. I want the renderer to report the first and last differing column instead, so the view can invalidate a cellsRect around just those cells. Glyphs can spill into neighbouring cells, so that rect must include what they may reach. paintEvent then works out from the region which columns it must draw and passes them to drawLine. That only works because each cell's pixels are the same whatever run it is drawn in.

Links are the exception. Their colour depends on the text around them, so a line that shows links, or showed them when it was last drawn, gets redrawn in full. For that the renderer must remember whether a line was drawn with links. A line is recorded only when the paint covers the redrawn columns' rect. If the selection or width differs, or nothing was recorded, every column counts as changed. Tests should pin down that a one-cell change invalidates only that cell's area, and that a line losing its links repaints whole.